When another program asks for the selection as UTF-8 bytes, the copied text is first rebuilt as a string with LF line ends and then converted to UTF-8 as a separate step. For large selections this does the work twice and holds an extra full copy in memory. The bytes should come out in one pass over the selection, with CR LF and lone CR turned into LF, and a lone surrogate written as U+FFFD. What is pasted must not change. The UTF-8 validity check used when loading should keep rejecting overlong forms, surrogates and code points past U+10FFFF.

Today `SelectionMimeData::retrieveData` answers a byte-array request by filling `m_plain` through `withLfEnds` and then calling `toUtf8()` on it. That builds an intermediate `QString` the size of the selection, then walks it again to encode. The UTF-8 request is probably the one most programs make, so that is the path to make direct. I want an encoder over `char16_t` ranges that normalises line ends while it encodes, and a `utf8WithLfEnds` in the clipboard code that calls it. Its result gets its own cache, `m_utf8`, so the string form is only built when someone asks for a string.

The encoder stops at a lone surrogate and returns both positions. The caller then writes the replacement character and resumes one unit later. This keeps the encoder free of any replacement policy. The output buffer is sized at `utf8::maxBytesPerUnit` bytes per unit and truncated at the end. For line ends, a CR followed by LF writes nothing, so the LF that follows goes out as itself. A lone CR, including one in the last unit, becomes LF. A surrogate pair is encoded only when its low half sits within range. A high surrogate at the very end is lone.

The speed comes from ASCII. Under SSE2 I take sixteen units, mark those with any bit above 0x7F, and pack them to bytes. With LF ends I also mark CR bytes, using the same kind of helper the line indexer now shares. The sixteen bytes are stored unconditionally, and I advance only to the first marked unit. The scalar code then overwrites from there. That unconditional store needs room. With at least sixteen units left and three bytes reserved per unit, the write position always has at least sixteen bytes ahead, so it fits. Units above 0xFF saturate to 0xFF or 0x00 when packed, but they are already marked as non-ASCII, so that is harmless. A CR that ends a block is marked, so the scalar step sees its neighbour and never splits a CR LF.

The validator had its own eight-byte ASCII skip with `memcpy`. It also had its own lead-byte table, with the narrower second-byte ranges after E0, ED, F0 and F4. I am replacing both with shared pieces: `utf8::widenAscii` stopping at non-ASCII, into a scratch buffer that I throw away, and `utf8::lead`, which gives the count of continuation bytes (negative for an invalid lead) plus the allowed range for the next byte. That way the decoder and the validator probably cannot drift apart on which sequences are overlong or out of range. I still need to check that `widenAscii` returns zero both at the end of input and at a non-ASCII byte, or the skip loop will not end. A bad continuation byte now clears `m_valid` and still decrements `m_pending`. That is fine because the loop exits at once.

The header needs the encoder, the `Encoded` result, `LineEnds`, the single-code-point `encode`, `maxBytesPerUnit`, `Lead`/`lead`, `widenAscii` and the CR-byte helper. The SSE2 intrinsics include probably moves with those helpers. That is why the line indexer now includes only what it needs for prefetching and calls `lineEndBits`, `isLineEnd` and `pastLineEnd`. The clipboard's CR LF skip should use `pastLineEnd` too.

Tests should copy a selection longer than sixteen plain characters, followed by CR LF, `é`, `€`, an emoji (a surrogate pair) and a trailing lone CR. That exercises the block exit, every encoded width and both line-end cases. For the validator and the decoder, I want overlong three- and four-byte forms, surrogates at both ends of their range, and F4 90. Each of these should be rejected or read byte by byte, while their nearest valid neighbours still decode as themselves.